The test install built for agent update tests holds only the copied agent and the stub updater. The agent now also needs its download helper, qor-fetch, sitting beside it. The test install should include a copy of qor-fetch so that update tests can download the way a real install does.

Today make_test_install, in the update_testing namespace, creates {dir}/agent/qor-agent as a copy of agent_exe and {dir}/agent/qor-updater as the stub that records the marker "installed" to `record`. It returns the agent program's path. Probably the agent now looks for qor-fetch in its own directory and runs it for downloads. In that case an install missing the helper fails before the updater stub ever runs, so the test cannot reach what it means to check. I want the test layout to match a real install, with qor-fetch beside qor-agent. A stub fetch would not do that, because the download step would then go untested.

The function's signature stays the same, so existing callers need no changes. The implementation must find a built qor-fetch. That probably means a path from the build system, the same way agent_exe is supplied, so the build files need a look too. The copy should keep its executable bit. A test should check that the agent's update flow downloads through the copied helper and still ends with the stub writing "installed" to the record.